The "Sync" control only sends the queued writes of stores it is explicitly told about. Reminders, Pomodoro and sharing are handed to ManualSync as optional pointers, and templates, time blocks, boards and voice notes are hooked in one by one where the stores are built. Anything left out, such as theme edits, never leaves the device on "Sync", and tests that build the sync without a store quietly skip it. I want each store to take part in "Sync" on its own, in a fixed and predictable order, so that a new store cannot be forgotten.

Right now ManualSync::synchronize replays the tasks, notes and tags and sends the unsynced folders. It then calls sync_planning, which checks each of reminders_, pomodoro_ and sharing_ for null before replaying it. After that it runs the replays_ list filled through add_replay in the Stores constructor, and only then pulls folders, tasks and notes. So whether a store syncs depends on two separate wiring points, both outside that store. ThemesStore has queued writes but is wired into neither. The planning test builds ManualSync without a sharing pointer, so sharing is simply skipped there.

I am moving the registration onto StoreContext, which every store already receives. on_sync takes a name and a coroutine, and sync_parts keeps them in registration order. ManualSync then loses its extra constructor parameters, its pointer members, add_replay, replays_ and sync_planning, along with the pomodoro, reminders and sharing includes. I chose this over growing the pointer list because the context already works this way for session ends. It also means a store rebuilt under the same name replaces its earlier entry rather than being run twice.

The order of "Sync" now follows the order in which stores are built. Before, the sequence was reminders, Pomodoro, sharing, then templates, time blocks, boards and voice notes. To keep time blocks ahead of boards, I construct time_blocks_ before boards_. The initializer list alone does not set that order, so the member declaration order has to match. In synchronize I iterate over a copy of sync_parts, so a store registered while a part is running waits for the next "Sync" and cannot invalidate the loop. Themes can be outlived by the context, so its part is guarded by the same weak alive flag its session-end hook uses. Parts must not throw, and whatever fails stays queued. Reminders, sharing and templates each need to register their own part with the same steps they had before; I still need to check those constructors.

Tests should pin down several things. Parts run in registration order, after the core replays and before the pulls. Registering the same name twice keeps one entry with the newer function. Queued theme writes go out on "Sync". In the planning test, built without the old pointers, reminders and Pomodoro sessions still replay.